The benchmark figures are hard to trust on a shared or busy machine. Today the stats header only gives a median and a largest value over the rounds. A slow round can't be told apart from a noisy machine, and nothing records how loaded the system was while the benchmarks ran. I want the benchmarks to report the spread of each step, from smallest to median to largest, and to say how busy the machine was, both as load averages and as processor busy time. That way a reader can judge whether a missed goal is real or just noise.

The header currently offers only `median` and `largest`. The stall report judges goals on `largest` of the stalls and of the controls. One bad round therefore decides the verdict, even when the idle control shows the machine was busy at that moment. I am moving the verdicts to the median and printing the range beside it, so I need a `smallest` that mirrors `largest`. It returns 0 on an empty list, the same way `largest` does, so an empty step prints zeros and does not crash on `min_element`.

For the machine's state I read `/proc/loadavg` and keep its first three fields. If the file can't be opened I return "unknown" rather than failing, since the benchmarks may run somewhere without procfs. The bench programs probably print the load at the start and at the end. I also read the aggregate "cpu" line of `/proc/stat`. I sum fields 1 through 8 (user through steal) as the total, and leave out guest and guest_nice, which are already counted in user and nice. Busy is that total minus idle (index 4) and iowait (index 5). The line is `simplified()` first, because the kernel pads "cpu" with two spaces and a plain split would produce an empty field. A missing file yields zeroed times.

`busyShare` takes two readings and returns -1 when the total did not advance. That covers an unreadable file and a span too short to see a tick, so callers can print "unknown" instead of dividing by zero. Both bench programs need to pick these up. A test should pin down that `smallest`/`largest` return 0 on an empty list, parse a sample stat line with the double space, and check the -1 case.